Every keystroke in an open schema makes the server rebuild the document's whole index from scratch, even when the edit is one character in a large file. That keeps the editor slow to respond on big schemas. The wanted outcome is that a small change to an open document updates its index quickly, with the same result as a full rebuild and without much more memory held at once.

Today on_document_change erases the old document from the table before the new one is built, so the two never take memory at once. analyze_document_and_tree then builds the index with build_document_index over the whole text and parses it on the same thread. The previous index, which could say most of what the new one needs, is thrown away before anyone looks at it. In the header I give analyze_document_and_tree a second parameter, the document being replaced, defaulting to nullptr so callers that have none stay as they are. When it is given, update_document_index tries to build from the old index. If that returns nothing because the change does not allow it, the full build runs.

The server now takes the old document out of the table under the write turn instead of just erasing it, and hands it over. The old document is released right after the update and before the parse, and only what the new index shares stays alive, so memory stays close to what it was. A request in flight still keeps its own reference. The doc comment has to say all this. Tests should check that the updated index equals a full build, and that a refused update falls back to the full build. Benchmarks for one typed character should time both the index update and the whole analysis.